The .evt test files have accumulated duplicated helpers and hand-rolled loops. In the EvtFile tests, the code that collects record numbers from a parsed file is written out inline in one test and again as a static member of the live-file fixture. The large-backup test walks the raw EVENTLOGRECORD buffer by hand and leaves its log handle open when it finishes. Related test files each carry their own log-building or SID-formatting helpers. I want one shared way of doing each of these so the tests read alike and a fix only has to be made in one place.

In this file two things are duplicated. First, `BackupReadsLikeItsWholeBytesInEveryDirection` builds a vector of record numbers inline from `whole.records`. `LiveEvtFileTest` has a static `Numbers` member that does exactly the same thing. Second, `ALargeBackupIsReadInLittleMemory` opens the backup with a bare `HANDLE`, which it never closes. It allocates a 64 KiB buffer, calls `ReadEventLogW` in a loop and steps through the buffer by each record's `Length` to pull out `RecordNumber`. The other tests in the file already use `LogHandle` and a `Read` helper that returns a `ReadResult` carrying an `error` and the `numbers` read. Only this test goes its own way.

For `Numbers`, I'll move it up to namespace scope beside `WriteLogFile` and take it out of the fixture class. That way both the plain test and the live-fixture tests call the same function. Inheriting from the fixture or copying the member would keep two versions alive.

For the memory test, I'll wrap the handle in `LogHandle`, so it closes when the lambda returns. The loop then keeps calling `Read(h.get(), EVENTLOG_SEQUENTIAL_READ | EVENTLOG_FORWARDS_READ)` while `error` is zero and goes through `r.numbers`. It checks the same things as before: each number is `last + 1` unless `last` is zero, `last` ends equal to `records`, and `count` is greater than `records / 2`. `ordered` still starts false when the open fails, now through the handle's bool conversion. The `h &&` guard still stops the loop on a null handle. One thing still needs checking: whether `Read` allocates its own buffer, and whether that fits inside the 32 MiB small-address-space limit. It probably does, since the other tests use it for ordinary reads.

The other files get the same treatment. `MakeLog` moves into the shared evt test-records header, keeping the optional `firstSeed` that one copy had. The local `SidText` gives way to `EvtxSidText` converted with `Utf16ToUtf8`. The two truncation tests become one test that loops over wrapped and unwrapped logs. None of this should change what the tests assert. The numbers a test compares should be the same ones it compared before, and the large-backup test should still pass under its address-space limit.